Following CI logs keeps, for every log label it has ever seen, the whole text it printed, and never lets any of it go. That works while a server keeps its log names steady. A server that gives its log a new name at every poll makes memory grow by a whole answer's logs each time, which is many megabytes per poll for large builds. What is remembered should stay bounded by roughly twice the largest answer, whatever the server sends. A log that an answer leaves out only briefly should still not be printed again.

Today `PrintedCiLogs` is a plain map from label to `ChunkedText`. `ci_log_delta` looks up each component's label. It appends to the entry when the entry is a prefix of the new text, replaces it when neither is a prefix of the other, and emplaces a new entry for an unseen label. Nothing is ever erased, so memory is the sum of every distinct label ever answered. With a label that changes at every poll, that is one full copy of the log per poll.

Dropping every label missing from the current answer would be simplest. It would reprint a log that an answer such as a bare `{"done": false}` leaves out for a moment, and avoiding that reprint is the reason missing entries are kept at all. A count limit does not bound bytes, and a fixed byte cap is arbitrary. So I tie the allowance to the data itself: the most bytes one answer's labels have ever held after its poll. I store each entry with the poll that last had its label and keep a poll counter. At the start of each delta I bump the counter and stamp the present labels, then drop missing entries until what remains fits the allowance. I keep the most recently seen ones first (a stable sort on `last_poll`, descending), so those missing longest go first. A label that comes back after being dropped simply has no entry and prints whole.

The order matters. Forgetting runs before this answer's texts are taken, so new entries are not yet in the map and are not counted against the allowance. A renamed log then sits beside at most one old copy. The allowance is raised only after the answer is processed, by summing the entries of its labels, which all exist by then because each was either found or emplaced. That is why a larger answer makes room for more on the following poll, and why the total stays within twice the largest answer's logs.

The type becomes a class with the map, the counter and the allowance private, and `ci_log_delta` as a friend. It also gains two read-only queries, retained bytes and whether a label is remembered, so tests can observe it. Callers that only construct it and pass it in should be unaffected, though any that used it as a map need a look. The comment on `ci_log_delta` should say that missing labels keep their entries only as far as this allows.

Tests should pin down three things. Fifty renamed polls each print the whole text while retained bytes stay at most twice one answer, with only the last two labels remembered. A mixed sequence shows who survives and what reprints, including an empty answer that forgets nothing and a bigger answer that widens room. A pty run should compare peak memory with and without renaming.